The price alerts and the day's chart take the last trade and the two alert thresholds by reading back the text of the on-screen labels. This ties the alert logic to the widgets and makes the display interface carry a read method. The alerts and chart should use values the logic holds itself, with the labels only showing them.

Right now ReadCrossing asks display_.caption for lblLiveQuoteValue, lblWarnBottom and lblWarnTop. ShowDayChart reads the two warn labels the same way. So BannerDisplay needs a caption getter, and BannerWindow implements it as label(field)->text(). The tests also poke captions straight into the fake display to set up an alert. I will keep the three strings in the logic and route every write through ShowLastTrade and ShowThresholds. Each of these stores the value and sets the label in one step, so the two cannot drift apart. Then I can drop caption from the interface and from BannerWindow.

Every writer of those labels has to switch over: ShowDisconnected, ShowStoredRow, ShowQuote and ClearQuoteValues. ClearQuoteDisplay blanks the labels in a loop, so it also has to reset the stored values. Otherwise a stale threshold would survive a clear. Tests should set values through the new calls and check that the alert colours come out the same as before.